The Refill routines in the camera scheduler page and the weekday window table each carry their own copy of the same list-filling code. That code clears the tree widget, adds one item per row and restores a clamped selection. This duplication should go, so that both lists fill and select rows in one consistent way that is maintained in a single place.

Today CCameraSchedulerPage::Refill clears m_list and creates a QTreeWidgetItem for each SEventRow, setting three text columns: the number, dateTime and event. If any items exist, it selects the one at select clamped to the range 0 to count minus one. CWeekdayWindowTable::Refill does exactly the same thing with day, start and stop. The only difference is how each row becomes three strings, so I'll move the shared part into a helper that takes the list, a vector of string rows and the select index. Each Refill will then build its rows, with std::to_string for the number, and call that helper before FollowSelection.

The helper has to keep the current behaviour: clear first, convert each cell from std::string, and skip selection on an empty list so it never clamps against a negative upper bound. It also has to keep the clamping for an out-of-range select. Both files need the new header included. The std::algorithm include may no longer be needed here, but that still needs a look. A test should fill an empty list, then a list with select beyond either end, and check the item texts and the current item.